Several things in the main window's note list misbehave or are missing. After Del, nothing stays selected, so deleting several notes takes extra clicks, and a deleted note cannot be brought back. Saving in the editor briefly closes and reopens another note's window and does not select the saved row. Double-clicking a row does nothing. A reload leaves notes new to the list marked but windowless, and keeps a window whose note is gone. "Show all" freezes the program while it opens many windows. Message boxes each get a new icon, which Qt never releases. All of these should be fixed, and Ctrl+Z should undo deletes.

Today the editor reaches the main window through `编辑器宿主`, using `列表行数` and `设置行勾选`. After a save it reads the row count and switches row 1's mark off and back on. That is why the editor test's fake host records "勾选 1 关" and then "勾选 1 开". Turning a mark off closes that note's window and turning it on opens it again, so saving note 1 flickers another note's window. It can also reopen a note the user had hidden. I want the host to offer `选中便签(编号)` in place of those two. After the reload the editor asks for its note's row to be selected, and it touches no other mark. The main test should hide the last note, edit and save note 1 with another row selected, and then check four things: the same windows exist, row 3 stays unmarked, row 1 is selected, and note 1's window shows the new text. Notes added with 保存继续添加 should each get a window and a selected row.

Reload has the opposite fault. The current test expects all four rows marked after a reload that adds 丁, but still only two windows, so a mark and a window no longer match. The rule should be that a hidden note stays hidden and a note new to the list is shown, as at start, so three windows. The selection should survive the reload. When a note's row is gone on reload, today its window lingers until someone uses its note menu, which then raises messages. Instead the reload should close that window and file the note in the deleted-notes store (`已删除便签::条数` counts one). That way it can be undone with its colours and window, and the note menu then has nothing to complain about.

For delete, the row that takes the deleted row's place gets selected, and deleting the last row selects the new last row. Undo is an 编辑 menu item on Ctrl+Z plus a list-menu item. It restores the newest delete first, together with its time, colours and window. A note that was hidden when deleted comes back hidden and unselected-window. With nothing left to undo, it says "没有可以撤销的删除。". I keep undone notes in the database rather than in memory, because the vanished-on-reload case needs the same path, and memory would not survive a reload.

Double click goes through `doubleClicked`. I ignore column 0, since a double click on the check box is just two toggles. The test has to send a real click followed by a double click at the cell's centre, because that is the event sequence a person produces.

"Show all" should open windows in batches from a single-shot timer, with a per-batch time, `全部显示每批毫秒`, that a test can set to 0 to get one window per turn. Risky cases: a timer queued before the command must run between turns, a hide-all partway through must stop the run, and two show-alls in a row must not open any note twice. The existing show-all tests then need `QTRY_COMPARE`.

Finally, the free `程序图标()` builds a fresh `QIcon` on every call. Qt caches pixmaps per icon identity, so that cache grows with every message box. Message boxes, including both exit prompts and `消息::显示`, should reuse the main window's icon. The test compares each box's window-icon cache key with the main window's and checks that answering No leaves the program running.